Importing standard Sokoban text collections breaks on many files found in the wild. Files with CR-only line ends, a byte order mark, tabs, run-length rows such as "4#" or rows joined by '|' are misread. So are "Author:" lines, "Comment:" blocks and "Title:" lines placed before their boards. Indented boards come out too wide. Broken levels are still placed on the board with only a warning. Reading the file can also hang on a pipe and has no size limit. I want these collections read the way they are actually written, each unplayable level refused with a clear reason, and files read only when they are regular and of sane size.

Today `parse_xsb` splits the text with `std::getline`, which only copes with LF and CRLF. A file with lone CR ends becomes one giant line, and a leading byte order mark makes the first board line fail `is_board_line`. That check accepts only " -_.$*@+" plus a wall, so run-length digits, '|' row breaks and tabs all knock a row out of its board. `grid_from_block` measures width from the raw lines without cropping, so leading indentation counts against the visible area. It reports problems such as the player on a '+' or an open room, but it still fills the grid. Titles come only from "; name" lines, or from a "Title:" line right after a block.

I want one reader that does the real work and returns a record per level, and `parse_xsb` stays a thin wrapper over it. The header gets an `XsbLevel` with the grid, title, starting line, width, height and a `reason`. Callers that want the old shape keep getting `LevelGrid` plus `LevelProblem` entries, numbered as before, with "Level N" as the fallback name. Other tools can then list a collection with sizes and reasons without re-parsing. I keep the record's grid empty whenever `reason` is set, rather than half-placing a broken level as the old code did.

Line splitting walks the text by hand. It drops a BOM, treats LF, CRLF and a lone CR each as one end, and never swallows a CR then LF pair as two lines. `is_board_line` strips trailing blanks and also allows tabs, digits and '|'. Rows are expanded before placement: digits set a run count, capped so a silly number cannot grow a row without bound. '|' starts a new row, and tabs, '-' and '_' become spaces. I then crop to the bounding box of non-space cells before comparing against the visible columns and rows.

The checks, in order, are exactly one player, boxes equal to targets (worded like the level check so both tools agree), at least one box, and no player on a target, since the game's file cannot hold that. The flood fill then fails on a walk off the board. Last comes any box or target outside the reachable area, which the old code never caught.

For titles I look backwards from the end. If a "Title:" line follows the last board, the file writes titles after boards, so each "Title:" names the preceding untitled level. A "Title:" before the first board then names the collection and is ignored. Otherwise "Title:" is pending for the next board and beats a "; name" comment. Comments starting "idea:", "Author:" or "Comment" name nothing. A "Comment:" block runs to "Comment-End" or "Comment_End", but a "Comment:" with text on the same line only counts as a block if its end line comes before the next board, so a one-line comment cannot eat the levels after it. Control bytes in titles become spaces.

Reading moves off `std::ifstream`. I open non-blocking so a FIFO or device is refused instead of waited on. I stat the descriptor to reject folders and non-regular files and to refuse anything over the byte limit, 64 MiB by default. I also stop if the file grows past that while being read, and `why` explains each failure. `read_whole_file` just delegates. Tests should pin all three line-end styles and a BOM, run lengths with '|', indented boards cropped, titles before and after boards, a multi-line and a one-line "Comment:", each rejection reason text, and a directory, pipe and oversized file being refused with a message.